When a persisted table index is loaded, a probe of a single column decodes the postings of every column in the column index's section before it can answer. Tables with many indexed columns pay for all of them, even when a query only ever looks at one. Loading should stay lazy, and a probe of one column should build that column's postings alone. The other columns should stay undecoded until something asks for them. Answers must not change, and a section that cannot be decoded must still lead to the index being rebuilt from the table.

Today `read_table` hands the column section to `install_section<ColIndex, read_col_index>`, which defers decoding until first use. That first use decodes the whole map. `read_col_index` reads every `[column, tag]` entry with its keys, builds postings for each, registers every listed column, and then installs the whole map. So the laziness only delays the cost, and the first probe on any column still pays for all of them. The engine side is gaining a `ColPostingsSource` interface with a per-column `column(name)`. `ensure_columns_built` and `probe` will use it while the index is still pending, so this file has to supply such a source for the column section.

I don't want a second parser for the section format. I'll give `read_col_index` an optional `only` column name. In the entry reader, once the column name is read, an entry for another column is stepped over with two `p.skip()` calls rather than decoded. The final loop that gives each listed column an entry then registers only that column. The walk still covers the whole section, so `q.at_end()` stays a meaningful check. What is saved is the building of postings for columns nobody asked about. One thing the comment must state: in this mode the skipped entries are left unchecked. A per-column decode can therefore succeed even when some other column's bytes are damaged, and that damage only surfaces when the whole map is decoded.

The source itself, `ColSectionSource`, wraps the existing `SectionSource<ColIndex, ...>` for `decoded()`, so the whole-map path behaves as before. It adds `column(name)`, which parses the section with `only` set. It counts the result as good only if the parse succeeds, reaches the end, and the decoded index reports built. A column listed but naming no rows comes back as an empty `ColPostings::Column` with `nulls_known` false. That matches what the whole decode gives it, since the file carries no Null rows. A failure comes back as nullopt, and the engine then resolves the whole map and falls back to building. Results, failures included, are cached in a small vector under a mutex, so each column decodes at most once and concurrent probes are safe. The source holds the file's `shared_ptr` so that the span stays valid.

`SectionSource` takes its reader as a function pointer of type `bool(*)(Parser&, Index&)`, so the three-argument `read_col_index` no longer fits. A thin `read_whole_col_index` passes `std::nullopt`. The fallback switch in `read_table` that reparses parts also needs to call it.

Not-built sections need care. Previously `install_section` was called regardless of the built flag, and the section was presumably dealt with inside it. Now I only install the deferred source when `heads[COL].built`. Otherwise `t.index` stays the fresh `ColIndex(heads[COL].columns)`, empty and not built, which the existing comment already promises. The `index.built()` check inside `column()` guards the same case from the source's side. I should still look at whether `install_section` did anything else for the COL part that this path now skips.

Tests should pin down several things. A probe of one column on a loaded table returns the same rows as a full decode, and the other columns stay pending. A column with no postings yields an empty entry and still accepts new rows. Damaged bytes in another column's postings leave the probed column answerable. Damage in the probed column, or trailing bytes, makes the index fall back and build from the table. A section written as not built never has its postings read. Concurrent probes of the same column give one consistent answer.